On Windows, encoding text into a code page that lacks a character should give one "?" per missing character, without best-fit look-alikes. Characters beyond U+FFFF, such as emoji, currently come out as two "?" because each surrogate half is replaced separately. That makes the output longer than expected and differs from the one-character-one-"?" rule. A character outside the BMP should become a single "?".

ConverterEncodeAppend passes the UTF-16 text straight to the system converter. When PlainOnly is off it uses WC_NO_BEST_FIT_CHARS, so characters the code page lacks become the default character instead of a similar letter. The system treats a surrogate pair as two units and writes a "?" for each half, so one emoji turns into "??". A code page that takes a default character holds nothing beyond U+FFFF, so any well-formed pair is always unrepresentable there. The simplest fix is to rewrite the input before conversion: only when PlainOnly is off and the text holds a surrogate pair, copy it with each pair replaced by a single u'?'. I keep the check for a pair cheap so the common case allocates nothing. Working on the input is simpler than post-processing the output bytes, where "?" could be a real character.

I match only a high surrogate followed by a low surrogate. A lone surrogate stays as it is and goes to the system unchanged. Stepping past the low half after a match keeps that half from being written out on its own. The PlainOnly path is untouched, because its flags are 0 and its handling differs. A test should encode a non-BMP character with a best-fit-free code page and expect exactly one "?", including next to ordinary characters and a lone surrogate. It should also check that text without pairs encodes as before.